The menu tests carry their own copies of helpers that other test files also need: one creates an entity straight on the scene, another collects the scene's items of one type. They also reach the edit windows, the diagram, entity and line menus, and the tool bar buttons through accessor methods on the scene and main window. The tests should use shared test support and find these widgets without depending on those accessors. The file should also end with its test main and moc include, not have them sit between test functions.

Right now this test class defines two private helpers. placeEntity(int, int) calls scene()->createEntity(x, y, false). itemsOfType<T>() walks scene()->items() and keeps every item whose type() equals T::Type. The tests reach the entity and line edit windows through scene()->getEntityEditWindow() and getLineEditWindow(). They reach the three menus through getDiagramMenu(), getEntityMenu() and getLineMenu(). In diagramMenuAddsEntityAndKeepsMode they take the select, add-entity and add-line buttons from window()->getToolBar(). So several tests are tied to accessor methods on DiagramScene, MainWindow and ToolBar, and the item-collecting logic is probably repeated wherever another test needs it.

The shared fixture is taking these over. It now offers a free itemsOfType<T>(scene) that takes the scene as an argument, which lets pendingLineOf call it with a const scene. It offers toolButton(which), which finds the ToolBar child of the window and indexes the QToolButtons behind its actions. view() now finds the QGraphicsView child rather than calling getView(). There is a sharedWindow<T>() lookup, and stopApplication already uses it for the two edit windows. So I switch this file to those helpers and delete the local copies instead of keeping a parallel set.

One name needs care. The fixture now has its own placeEntity(const QPointF&, const QString&). That version clicks the add-entity button, clicks on the diagram, and then names the entity it finds there. It is not the direct createEntity call this file relies on. If I kept a local placeEntity(int, int) in the class, it would hide the fixture's overload, and anyone reading the code could mix up the two. The fixture gives the direct path as addEntity(int x, int y), so every local placeEntity call becomes addEntity, with the same coordinates. That includes the extra entities created inside the connector-command loop and the large fill loop in connectorCommandsStayWithinTheDiagramBound.

Each accessor call gets a matching sharedWindow call: EntityEditWindow, LineEditWindow, DiagramMenu, EntityMenu and LineMenu. The tool bar list becomes toolButton(SelectButton), toolButton(AddEntityButton) and toolButton(AddLineButton). That test indexes the list by the mode value, so the list must keep select, add-entity, add-line order, and I build it explicitly in that order. toolButton itself depends on the tool bar's action order matching its enum, so that needs a look if the tool bar is ever rearranged. In itemMenuOpensOnceAndLeavesNoGrab the test connects to aboutToShow on the menu it looks up. sharedWindow must therefore return the very instance the scene shows, or the count stays at zero and the test fails with no obvious reason. I should confirm that each of these types has exactly one instance under the main window.

The file also has DIAGRAM_TEST_MAIN(TestMenus) and the moc include sitting after diagramMenuSelectsAllInsideScene, with itemMenuOpensOnceAndLeavesNoGrab and the connector-bound test defined below them. That happens to compile, but it reads as though the file ends halfway through. I move both lines to the true end of the file.

No test expectation changes. The menu entry lists, selection results, Line, Connector and Entity counts, and the connector-bound arithmetic all stay as they are, so the suite itself is the check: if it passes unchanged, the refactor preserved behaviour. The cases worth watching are the ones that depend on the new lookups. The edit-window cancel checks need the window found to be visible. The diagram menu opened through execAt must still add the entity at the exact position. The once-only menu count in the item-menu test must still come out right. The other test files are moving to the same fixture helpers at the same time, so a full test build also catches any accessor left behind.